Tracks with no album tag by the same artist all share one cover thumbnail in the title column, even when they sit in different folders, so one folder's art shows up on another folder's rows. Each folder's untagged tracks should get their own cover. That cover should be the same one the album page header and the mosaics show for those tracks.

Today `titleThumbnail` looks up `browser.coverCache` and records `coversAsked` under `albumKey`, which is just the normalized album plus artist. With an empty album that collapses to the artist alone, so every untagged track by one artist maps to the same entry and the same picture. `coverChanged` matches on-screen rows against the same key to decide which title cells to repaint. The fix is to key both on `coverKey` from the album grouping code. It appends the normalized folder only when the album is empty, so tagged albums keep exactly the key they have now and their cached covers stay valid. Changing only one of the two places would break repainting: a cover arriving under the new key would match no rows.

The same key has to be used wherever covers are cached or requested: `mosaicAlbums`, the album page header, and the demo setup that fills the cache. Otherwise a row and its header disagree. I should still check that the cover service hands back the key it was asked with. A test should pin down that two untagged tracks by one artist in different folders get distinct keys, that tagged tracks keep their old key, and that a cover arriving repaints only the matching visible rows. I'll also tighten the file's header comment.